The main window's controller does too many unrelated jobs at once. It tracks which screen the window sits on and the scaling that screen needs, it runs the timed sequence that hands the keyboard over to the firmware loader, and it knows the byte layout of preset files. None of these can be tested or reused without building the whole window. I want each of them to be a piece that stands and is tested on its own. Users should see no change: the same scaling, the same firmware hand-over timing, and the same preset files accepted, refused and written.

Today MainWindow holds three kinds of state that have nothing to do with each other. For screens it keeps m_scalingRate, computed as the screen's logicalDotsPerInch over a 96 dpi design value. It uses m_lastScreen to notice in updateProgra when the window crosses to another screen, and m_watchedScreens so that screenCountChange connects each QScreen's dpi signal only once. For firmware, handOverFirmware asks the keyboard to enter update mode. After handOverDelayMs it closes the ports, sleeps a second while the keyboard restarts as its loader, and starts the transfer. For presets, writePreset and openFile build and parse a QDataStream (version 17) length field followed by Sysex::kBlockSize bytes, with the repair of bytes that do not fit a configuration message done in presetBlock in this file's anonymous namespace.

I'll move each job into its own small class and leave MainWindow to own and call them. ScreenScale takes the window rect and keeps the rate. It offers watchScreens, windowMoved and rate, and emits changed, which I connect to screenChanged. FirmwareHandOver takes the keyboard, the FirmwareUpdate object and the delay, and keeps the same order: request entry, single-shot timer, close ports, sleep, start. PresetFormat gets encode, which returns the file bytes and reports how many bytes it repaired, and decode, which returns a result with ok() and the block. Sysex then only appears inside PresetFormat, so MainWindow drops that include along with QDataStream, QScreen, QThread, QVector and QSet.

I'm not doing a lighter split that keeps the logic as free functions in this file's anonymous namespace, like presetBlock today. That would still leave the preset table testable only through the window's open-file dialog, and the screen-tracking state would still live in MainWindow's members. Separate classes let the format be tested as plain bytes in, bytes out.

The preset rules have to survive exactly. openFile still reads at most kFileSize + 1 bytes, so a file one byte longer is told apart without reading all of it. decode must accept only content of exactly kFileSize bytes whose length field equals kBlockSize and whose block is well formed. That means a length of 0xFFFFFFFF, a matching size with the wrong length, a cut block, a missing 0xF0 or 0xF7, a status byte inside and 0xF7 as the command byte are all refused. The repair warning text stays, now driven by the count that encode returns.

Ordering needs a check. m_handOver is created in init right after the keyboard signals are connected, before setUpUserInterface. m_screens is created at the very start of setUpUserInterface, so getScalingRate, screenCountChange and updateProgra dereference it. I need to confirm that nothing, QML included, calls them before that point. MainWindow::screenIndexFor stays as a static that forwards to ScreenScale, so callers and tests that use it keep working. presetPath moves under a comment that marks it, with currentFirmwareVersion, as a test seam.

Tests: the format's full table belongs in a new tst_presetformat. It should cover empty content, the length field only, one byte short, one byte extra, a wrong length at the same size, a cut block, a huge length, a long block, a missing start or end byte, a status byte inside, an early 0xF7, a text file and a large file. It also needs an encode/decode round trip and a repair count for a damaged block. The window test keeps one case of each kind to prove that a refusal still reaches the dialog. A hand-over test could check that the transfer starts only after the delay and after the ports close.